When a linked text box is edited, parts of the canvas are not redrawn. The link arrow between chained boxes lags behind. A stale insertion point or selection can stay on screen after typing, undo, redo or a box break. It also stays when the insertion point moves outside the box's bounds. The marks should always be redrawn where they were and where they now are.

Today `VekView::invalidateObject` updates the index. Unless the whole viewport is already marked, it dirties only the object's `boundsToRedraw()` grown by 5 on each side. For a text box that misses the link marks and the arrow to or from the box it is chained with, which lie outside its bounds. It also misses the editor's insertion point. The comment on the new code says the editor keeps its frame through undo and redo, so the caret can sit beyond the object's current bounds. The old caret then stays painted and the new one may be clipped.

So, for a `VekObjText`, I mark its links through a helper, `invalidateTextLinksOf`. When the object is the one being edited and `m_editor` exists, I also dirty two rectangles: where the marks were last drawn (`m_editorMarksDrawn`, recorded in `paintEvent` and cleared in `setEditingObject`) and the editor's current `selectionBounds()`. Zero rectangles are skipped. That needs `selectionBounds` on the `TextView` interface. Selection changes must also call `invalidateObject`. A test should record painted regions and check that both caret areas and the area freed by a box break and its undo or redo are covered.